When MySQL cancels a record's save because another station took the same locks in the opposite order, the save is supposed to run again as a whole, starting from the record as it was before the first try. Nothing checks this today. The risk is that the cancelled attempt leaves traces behind: line ids or states, a name built from an id that was never kept, stray error messages, or duplicate change-log entries. I want a real crossing with a second session to prove that the save is repeated exactly once, stored once, and leaves memory matching what was written.

A record's GuardarRegistro does its writing inside GuardarEnTransaccion. The retry machinery in TQorReintentoTransaccion probably keeps a count of repeated runs in Repetidas, and another suite already forces deadlocks on documents. What nobody has pinned down for an ordinary record with lines is this: after the server rolls back the whole transaction, does the repeated run start from the record as it stood before the first attempt? The in-memory state must not carry anything left over from the attempt the server threw away.

The part most likely to go wrong is memory. A run that the server undoes may already have given new lines their ids. It may have changed their calc_accion marks, written texts derived from the new id, or appended messages to Errores. If any of that survives, the repeated run behaves differently. It might update rows that don't exist, skip lines it thinks are stored, log a change twice, or keep a name built from an id the server discarded. The test has to make these leftovers visible.

I'll cause the crossing with a real second session rather than a simulated error, because only a genuine deadlock makes InnoDB undo the entire transaction. The second session takes a lock on a row the save will need. Once the save holds the header, the second session asks for that header. I'll wrap this in a small helper that runs on its own connection, with a Terminar that reports any error from that side as text, so the test can expect an empty string. The tests run on MySQL only, since SQLite has a single writer and can't cross locks.

I'm writing two cases. The first loads an existing record, changes its name, edits an existing line and adds a new one. The other session holds the edited line and then asks for the header. I'll check:
- Repetidas went up by exactly one.
- Errores is empty.
- The stored name and lines are the new ones.
- The change log has just one insert and one modify.
- In memory, the new line is marked "C" and has an id greater than the old line's.
- Saving again adds no rows.

The second case uses a test subclass whose save fills an empty name from the new id, the way an article's bar code is made. This time the other session takes the lines with FOR UPDATE, so the save's line insert has to wait. That wait comes after the header exists and the name has been filled in. The other session then asks for every header. After the retry there must be exactly one header whose name matches the id that was actually kept, and its line must point to that id. This only passes if the cancelled run's name is cleared before the repeat, so it forces the restore to cover fields a save fills in for itself, not only the lines.

The same pattern belongs in a few other places:
- The article page: a crossing on a stock row must move stock only once, and the page must close normally.
- The deletion of an article from the list: it must be logged once.
- The document suite: a hand-built real deadlock on two articles must give one document with the next number.

The article page and the article list test files need the new helper's header and the retry header included, and the document suite, which already includes the retry header, needs QThread.